Thumbnails, previews and processing are not dependable on awkward input. With some EXIF orientations, the transverse one in particular, a thumbnail can lose part of the picture instead of showing the whole image turned upright. Damaged JPEGs (cut short or overwritten with junk) and files whose header claims dimensions beyond the width, height or area limits should be refused by every command that decodes: info, thumbnail, preview and process. The folder listing should leave them out. A whole JPEG with stray bytes between its segments must still be accepted. An impossible thumbnail size should be reported as a size problem before the file is read at all.

Today `upright_and_plain` calls `MagickAutoOrientImage` and then strips the metadata. For a transverse turn (orientation 7) the auto-orient leaves a page offset on the image, and the crop in the thumbnail step honours that offset. So the result can lose part of the picture even though its dimensions look right. The cleanest fix is to reset the page to zero right after orienting. Special-casing orientation 7 in the crop would only hide the cause and would miss any other operation that leaves an offset behind.

The size guard in `resize_thumb` runs only after the image has been decoded. It rejects a `max` of 2^63 or more because ImageMagick takes sizes as signed 64-bit values. That ordering means a huge `maxSize` on an unreadable file reports a decode failure instead of the real problem. I want a separate check that runs before any read. It should reject a `max` that is too large to convert, and also one whose longer side would exceed ImageMagick's width or height limits, since no such thumbnail can be made anyway. The message for the first case stays "Failed to resize thumbnail: the size N is too large". The second should begin with "Failed to resize thumbnail: width or height exceeds limit".

For damaged and oversized files, the aim is consistency across commands rather than a fix in one place. `plan_thumb_read` already pings the file before the reduced-scale JPEG read. Its hint is only a size string, so the header's own width and height are lost before the real read. I plan to turn the hint into a read-options value that also carries the pinged dimensions. That way the reader can probably hold the header's claim against the limits before allocating. Decoder warnings for a cut or corrupted stream should become refusals whose messages keep libjpeg's text ("Premature end of JPEG file", "Corrupt JPEG data"). Headers over the limits should yield an "exceeds limit" message. The area limit matters on its own: 16000 by 16000 is inside the per-side limits but over the area limit.

The edge case that worries me is over-eager rejection. Extraneous bytes before a marker, whether just before the end marker of a progressive file or before a Huffman table, trigger a libjpeg warning. The pixels are still complete, so that warning must not be promoted to an error.

Other pieces are needed alongside. The fixture that writes a rotated JPEG has to take any orientation and size, keeping the old sideways helper as a thin wrapper. There also needs to be a way to build a minimal JPEG whose frame header claims arbitrary dimensions with only a few hundred bytes of scan data. The folder listing probably shares the decode path, and I still need to confirm it drops refused files.

The tests should pin down three things. First, for each orientation 1 to 8, a 400 by 300 red/blue halves image at `maxSize` 100 comes out as 100 by 75, or 75 by 100 for orientations 5 and up. Pixels sampled at opposite quarters should differ strongly in both red and blue, which shows nothing was cut away. Second, a table of cut, overwritten, over-claiming, over-area, over-wide PNG and two stray-byte files goes through info, thumbnail, preview and `process_image`. Each refusal should carry its expected cause, both stray-byte files should succeed everywhere, and the folder listing should contain exactly those two. Third, noise named `.jpg` with a 2^63 or 2^20 `maxSize` should fail with the size messages, not a decode error.